With enhanced textures on and the GPU renderer in use, a display capture of engine A shows the engine's own plane colours rather than the replacement planes the displayed picture shows. Captures should carry the same replaced planes that the displayed frame shows, so that captured output matches what is on screen.

Right now gpu_capture builds engine A's layer descriptors with an empty ppu::PlaneTable. Whatever enhancement the display path applies is ignored, so a captured bank always holds the unreplaced picture. The fix is to run enhance_planes the way the display does, but only when p.options.enhanced_textures is set and p.scale > 1. An error from it is passed back through the function's std::unexpected return. Then engine A's entry from the resulting PlaneTables goes to build_layer_descriptors. The capture must not count as a displayed frame, which is why I pass false as the last argument. The capture only reads which planes are steady and does not advance that state. Otherwise the steadiness bookkeeping would drift.

When enhancement is off or the scale is 1, the table stays default and nothing changes. A GPU test should pin down three things. A replaced plane shows up in bank D's capture once that plane matches the last displayed frame. Capturing never itself makes a plane count as steady. Turning enhancement off brings back the engines' own colours.